Copying a crash folder whose source folders are read-only makes copy folders that are read-only too, so non-root owners cannot write their own files into them. Copies should keep the source folder's permission bits, but the owner must always be able to read, write and enter every copied folder.

Today CopyDir creates each destination folder with fs::MkdirAll(to, source->mode), so the copy takes the source folder's bits exactly. A source at 0550 gives a copy at 0550. The copy's own files then have to be created inside a folder whose owner has no write bit. That probably only works by accident under root. I could create the folder open and chmod it back to the source bits once its contents are copied. That keeps the bits faithful, but it still leaves a copy the owner cannot add to later, which is the complaint. OR-ing 0700 into the mode is simpler. It keeps the group and other bits as they are and only grants the owner full access. The change goes in CopyDir's one mkdir call, and nested folders probably go through the same path. Whether MkdirAll applies that mode to missing parents too still needs a look.

The test runs as root, where bits never block a write, so it has to check modes rather than a failure. Under umask 0 it sets src to 0550 and src/sub to 0555, then expects dst at 0750, dst/sub at 0755 and the file contents intact. Afterwards it restores the source bits so cleanup works.